The player tests all build on a fixture that lives in the player test folder. Other test areas need the same "start the game, create instances, ask a script for its answer" setup, and they should not have to depend on player-specific test code to get it. Move the player tests onto a shared, common fixture so that the setup is reused rather than duplicated, and keep the tests behaving exactly as they do now.

Today CharacterStateTest derives from PlayerGame, which it includes from the player test directory. Its SetUp calls PlayerGame::SetUp, then Start, then creates an o_Player. The DeadOnlyInTheDyingState test calls an unqualified Answer on kwl_Script_is_player_dead. The movement, hazard, input, speed trail, player object and end step tests follow the same pattern. All of that scaffolding is general game-test machinery rather than anything player-specific, so I am making game_test::PlayingGame under tests/game/common the base class. The player tests then use the shared fixture instead of a local one.

In this file the base class becomes game_test::PlayingGame and SetUp calls PlayingGame::SetUp. Answer lives in the game_test namespace, and these tests sit in player_test, so I qualify it as game_test::Answer at each call. Create, Start and the other helpers stay unqualified, which probably means they remain fixture members. Every player test file has to change the same way, and whether the old PlayerGame header can be deleted still needs a look. The assertions themselves don't change. The test should still show that only state 3 reports dead and that the answer is 0 once the player instance is destroyed.